The launcher test server mishandles a POST to the document endpoint that declares no body, as "curl -X POST" sends. Instead of answering at once, it stalls for about five seconds and then replies 400. A POST that does carry form fields should still get the document, and the same connection should go on to serve the next request. Also, an idle keep-alive connection can keep stop() waiting for a long time. Stop should stay prompt even when a client leaves a connection open. Tests should pin down all three behaviours.

Right now the document route is a plain `http.Post` handler that ignores the request and calls `serveDocument(res)`. Before that handler runs, the library reads the body itself. When a POST has neither Content-Length nor chunked Transfer-Encoding, the library probably treats the body as running until the client closes. A bare "curl -X POST" never closes, so the read waits out the library's read timeout and the request ends in 400 rather than the document. The launcher's own POST carries no fields, so the body never matters to us.

I plan to switch to the handler overload that takes a `ContentReader`, which lets the handler decide whether the body is read at all. If the request declares a body, through a Content-Length header or a Transfer-Encoding containing "chunked", I drain it with a callback that counts bytes and returns false once the count passes `maxRequestBodyBytes`. That keeps the existing 64 KiB cap in spirit. If nothing is declared, I skip reading entirely. Whenever the body was not drained, either because none was declared or because the reader gave up, I set "Connection: close". Unread or partly read bytes would otherwise be parsed as the next request on a keep-alive connection. In every case I still call `serveDocument(res)`. I prefer this to another route I could see, such as a pre-routing hook or tweaking payload limits, because the stall happens inside the body read itself, and only a content-reader handler avoids that read.

The second problem is stop(). A worker stays tied to an idle keep-alive connection until the keep-alive timeout runs out, and stop() waits for every worker. I want to set `set_keep_alive_timeout` to a small constant of one second, next to `set_payload_max_length`. The cost is that a client idling longer than that has to reconnect, which is fine for a local test server.

For the tests I need a way to send exactly "POST ... HTTP/1.1" with no Content-Length, which httplib's client would never produce. So the test file gets a small raw-socket helper. It connects to loopback on the server's port, writes the bytes, and reads with poll until a marker string shows up, the peer closes, or a deadline passes. The socket is opened with SOCK_CLOEXEC and closed in the destructor, and copying is deleted. That means pulling in the socket headers.

In the document test, after the edit, I send the bare POST and require three things. The reply must start with "HTTP/1.1 200", it must contain the edited document, and it must arrive within one second, well under the old stall. Then a keep-alive httplib client POSTs "player=1&realm=2" and follows with a GET on the same client. Both must return the edited body, which shows the declared body was consumed and the connection reused.

In the throttle/stop test I open a raw connection, send a keep-alive GET, and wait for the document reply, leaving the connection idle. The existing timing check on stop() then also covers the idle connection. The reply marker I wait for is a literal fragment of the test document. I need to confirm that fragment matches what that test writes, or the receive would only end on its timeout.